The window's set of helper dialogs has no way to pick a folder. Users who need to point the tool at a directory cannot do so through a dialog. A folder chooser should be created alongside the others, captioned "Choose folder". Like the others, it should hand back an empty result when cancelled.

Today the window creates its helper dialogs once, hidden, in a fixed order: extension input, language choice, confirmation, then date picker. The test createdOnceInOrder checks exactly those captions in that order. I am adding a folder chooser to that set. I place it after the language dialog and before the confirmation, because the existing creation order puts the extension and language dialogs ahead of the confirm step. The production side probably needs the dialog constructed at that point in the window's setup, hidden by default, with the caption "Choose folder". I still need to check where that construction happens.

For the tests, I extend the expected caption list in createdOnceInOrder, and I update the comment above it. I also add a "folder chooser" row to the data for the cancel test, using "Button2" like the date range row. That should pin down that its cancel button hands back an empty result, the same as the other dialogs do. The ordering test also guards against the new dialog being created twice or shown at startup.